The ODBC connection-string tests cover the same ground twice and spread it oddly. A table case only shows that text without marks passes through unchanged, while the separate "without marks" check uses plain ASCII, so it says nothing about characters outside the BMP. The client-selection test configures a SQLite database file under /tmp, which reads as if a real database were involved. I want a tighter suite: each behaviour checked once, in the place where a reader looks for it, with the non-ASCII pass-through and UTF-8 handling still covered.

Today the marks table in TheMarksTakeServerPortAndNamespaceWhereverTheyAre ends with "DSN=Zoë 𝄞;UID=<server>". Its expected result is the same text, so it only proves that a lowercase pseudo-mark and non-ASCII text survive. Right after the table, the no-marks check passes "DSN=x" with the unreadable program text "kein Text" and expects "DSN=x". That proves the program's string is not read, but only for ASCII. The two checks overlap.

I'll drop the table case and give the no-marks check "DSN=𝄞" instead. 𝄞 lies outside the BMP, so in the u16string it is a surrogate pair. The check then pins two things at once: the configured text comes back intact, and the program's text is still not looked at. Case sensitivity of the marks is not lost, because the table keeps "Z=<port>" in the SQL Server row, and that row expects it to stay as it is.

In SelectsTheClient, the odbc: prefix currently carries "Driver=SQLite3;Database=/tmp/Zoë.db". I'll replace it with "DSN=Zoë;UID=ich". What matters there is that OdbcClient::Configured() returns the text after "odbc:" as it stands, decoded from UTF-8. The ë still exercises a multi-byte sequence, and the new string no longer suggests a file path or a particular driver. Create() probably does not connect, but I should confirm that, so the test stays independent of any installed driver.

The Postgres engine and the helper that installs the test drivers are being tidied alongside this. Those are separate from these unit tests, and the assertions here don't depend on them.